When a tournament is written from the form, the history does not record the order in which the schedule played its matches, so it is lost. It should be stored with the tournament, written exactly once, and a refused second write should leave nothing extra behind.

The form test `writeStoresOnceAndFailureChangesNothing` writes a tournament and checks its Total sums and table rows. It then clicks Button2 again within the same second and expects the write to be refused with nothing changed. The store now keeps the play order in its own table, `kickvale_play_order`. The form has to pass the order, probably worked out from the schedule by `playOrderOf`, so the test should check what lands there. After the first write there is one row: the tournament's table name followed by the stored order "2-3 1-2 3-1 3-2 2-1 1-3". That is the home and away slot of each match, in the order the schedule gave them.

The important edge case is the refused second write. `keepPlayOrder` uses INSERT OR REPLACE keyed by tournament. So a duplicate or a partial write inside a failed change must not leave a second row. I assert the table still has exactly one row, next to the existing check that the Total sums are still 3. I compare through SQL rather than `readHistory`, so the test pins down what actually reaches the database.